The drawing-file writer belongs to the engine code, but the chart figure and the division-drawing test helpers also depend on it. Making them reach into the engine tree ties them to that tree. The writer should live with the report records, and its callers and tests should keep writing the same figures.

Today the chart-figure header includes "engines/common/drawing_file.h", and WriteChartFigure takes an engine::DrawingFile. The test helper `drawn` builds an engine::DrawingFile in DrawingWriter::Division mode, and the chart tests here open one in engine::DrawingWriter::Chart mode. Once the writer sits under report_records, the engine qualifier is wrong. Inside kova the plain names DrawingFile and DrawingWriter probably resolve, since the tests live in kova::test. The tests in this file therefore only drop the engine:: prefix. The arguments and the expected records stay the same.

I move the header rather than keep an engine alias, so that nothing outside the engine pulls in engine code. Every include of the old path and every engine:: use of these names elsewhere still needs a look, along with the build files. The existing tests already pin the behaviour: a working point far off the page is held to a bound, and the 45-degree grid reaches tanφ. They should pass unchanged, which shows the move alters no output.